Data link (.udl) files written by hand in an ordinary text editor are refused today. The reader only takes UTF-16LE with an FF FE mark, so UTF-8 text, with or without its EF BB BF mark, fails even when it is plain ASCII. Such files should read exactly as their UTF-16 twins do. Text that is neither encoding, such as Latin-1 or UTF-8 cut off mid-character, should still get a clear refusal. Pointing the reader at a FIFO should also be refused up front rather than hang waiting for a writer, and a folder should be reported as one.

Right now DecodeDataLinkFile accepts only UTF-16LE that starts with FF FE. Everything else that passes the empty, size and odd-length checks is refused with "is not UTF-16LE text: it starts with …". The message names a big-endian mark, a UTF-8 mark, or no mark at all. That is why the malformed table lists "Utf8WithBom", "PlainAscii" and "Utf8WithoutBom" as refusals. But the Windows editor is not the only thing that writes these files. Someone who types `[oledb]`, a comment and an init string into a UTF-8 editor reasonably expects it to work.

My plan is to split on the first byte. No UTF-8 byte is FF or FE, so a file starting with either is UTF-16 or nothing. It keeps the existing odd-length, big-endian and surrogate checks. Any other first byte means UTF-8. An optional EF BB BF is skipped, and the rest goes through a QStringDecoder. The decoder needs two settings. First, it must keep a second mark as text, as the UTF-16 path already does, so the header check still fails on it. Second, it must be stateless, so that a sequence cut at the end counts as an error instead of being held back silently.

I considered sniffing more cleverly, or falling back to Latin-1. I reject Latin-1 because it would quietly accept anything and could garble a password. Instead, a failed UTF-8 decode is refused as "is neither UTF-16LE text … nor UTF-8 text."

There is one trap: UTF-16 saved without its mark looks like ASCII with NUL bytes between the characters. So an unmarked file containing a NUL keeps the old "no byte-order mark" refusal rather than being decoded as UTF-8 full of NULs. The empty-file and size checks stay in DecodeDataLinkFile, ahead of the split, so the new helper can safely read the first byte.

For the tests, I am adding a second check to AcceptedVariants. Every accepted text must also decode to the same init string as UTF-8 with a mark. It must also do so without a mark, except when the text itself holds a NUL, since that case is meant to be refused. The malformed table loses the three UTF-8 refusals and gains new cases:
- "Latin1" (caf followed by byte E9) and "CutUtf8" (a truncated three-byte sequence), both expecting "nor UTF-8 text".
- "Utf8WithNul", an unmarked file with a NUL, expecting "no byte-order mark".
- "Utf8WithSecondMark", expecting "no \"[oledb]\" header".

The big-endian, odd-length and surrogate cases stay as they are.

Separately, ReadDataLinkFile opens the path straight away. On a FIFO, that open blocks until some writer appears. So I will stat the path first and refuse anything that is not a regular file. A folder gets its own wording, "is a folder", and anything else gets "is not a regular file". The permission bits reported through DataLinkFileFacts should come from the descriptor actually opened, not from the earlier stat, so they describe the file that was read.

A parameterised FileKinds test covers three cases in a temporary directory:
- A regular file written with EncodeDataLinkFile and chmod'ed to 0640 must read back "Data Source=a" with facts.mode equal to 0640.
- A FIFO made with mkfifo must be refused promptly.
- A directory named MSSQL.udl must be refused as a folder.

The test uses POSIX calls from sys/stat.h, so its build on Windows still needs a look.